When the tracker starts from an initial guess that is far from the target, with corners off by roughly ten pixels on an 80-pixel region, a single refinement step per pyramid level often stops short. The result misses the target by more than a pixel or ends in an exception. With `iter = 1`, this makes restarts and first frames unreliable. I want the tracker to keep refining at each level until it settles, but only when no motion history predicts the start. Setting `settle = 0` should restore the old one-step behaviour. Once history exists, tracking should cost exactly what it does today.

Right now, with `iter = 1`, a run of trackDhome calls trackstep once per level. A count of three calls per run is what I expect from the plain configuration. That is enough when the starting homography comes from the previous frame's motion, because the error is then small. After a restart, though, the start can be far off, and one Gauss-Newton-style step per level often does not close a ten-pixel corner error. The coarse levels leave too much residual for the fine levels to absorb.

Raising `iter` globally would fix the far start, but it would also multiply the cost of every ordinary frame, where the extra steps buy nothing. So I want settling to apply only when the start has no motion history behind it: the first run after construction or after restart(). In that case the tracker keeps stepping at a level until the update becomes small, up to some bound. A config key, `settle`, lets users switch this off, and `settle = 0` must reproduce exactly one step per level. The cap matters for edge cases. A start that never converges must not loop forever, and a start that diverges may still throw a generalException, which callers already have to handle.

The test subclasses trackDhome to count trackstep calls and compares plain against settled over 20 seeded random perturbations. Each perturbation is about the region's centre, with shifts of sigma 8, linear terms of 0.08 and a small projective tilt. With the plain configuration, every run takes exactly three steps and at most 12 runs land within a pixel. With settling, no run takes more than 30 steps and at least 16 land within a pixel. A thrown exception counts as a miss.

Last, the test pins down the history condition. After restart() and a run on frame 0, the next run on the far image must take exactly three steps, even though it starts far off. This shows that settling is not triggered once motion history predicts the start. I also still need to check how run() records whether history exists, so that restart() clears it.